Every fetch of a plain (kind 1) object in the cross-reference table parses it from the file again. When one object is referred to many times, the whole parse is repeated each time. That happens with a resource dictionary every page shares, and with a hostile page tree whose Kids name one page holding a huge array thousands of times. Such a document then takes far too long to open. Each such object should be parsed once and shared. Every fetch of a stream must still read its data independently, and after the document's key becomes known, objects must be read afresh and deciphered.

Right now, fetch for a kind 1 entry does the same work on every call. It checks the generation, makes a subrange of the source at the entry's offset, builds a parser, reads and checks the "n g obj" header, and calls readObject with the file key (or nullptr when the object is plain). Nothing is remembered between calls. A page tree whose Kids list "3 0 R" two thousand times, where object 3 holds a fifty-thousand-element array, pays for that array two thousand times.

I'll keep a map from object number to what was read, checked before the subrange is made. It has to be bounded, so when it reaches a fixed size I clear it outright; that is simpler than eviction and still caps memory.

Dictionaries and arrays can be copied out as shared values, but streams cannot. A stream carries a reading position, so two callers holding one stream would disturb each other. For a stream I keep only its dictionary plus where its data lies in the source: start and length after the parser's length repairs. The parser has to expose those, so ObjectParser records them in readStream. On each fetch I build a fresh subrange over those bytes, then decipher and apply filters again. To avoid duplicating that pipeline, I'll split the decrypt-then-filter step out of readStream into a static helper that both readStream and the table use. If the stream has no dictionary, or the parser recorded no start, I drop the entry rather than keep something I can't rebuild.

There are a few edge cases. I only keep objects read at depth 0. Deeper down, the parser cuts nesting short, so a deep read may be truncated, and keeping it would hand a shortened object to a later top-level caller. The plain/key decision moves above the lookup so the kept path deciphers with the same key. The generation check still comes first, so a mismatched generation still yields null. setSecurity already clears the object-stream caches because they were parsed before the key was known; the kept objects have the same problem, since their strings were not deciphered, so it must clear them too. Kind 2 objects already go through the object-stream cache, so I leave them alone.

One test should fetch object 3 twice and expect the same dict pointer. It should fetch stream 4, whose length is an indirect reference, twice, and expect distinct stream objects sharing one dictionary. It should interleave reads to show each stream keeps its own position. After setSecurity, the dict should come back as a different one. A second test should check that the repeated-Kids page tree opens and resolves page 1 to object 3.